The command-line tool only works on named files, and every FILE is rewritten in place. It cannot sit in a shell pipeline such as `tar c dir | karvel-cli encode … - > out`, and it cannot write a decoded file to standard output. There is also no way to check that a file decodes under a passphrase without changing it. Users want three things: FILE `-` to read standard input and write standard output, `-o -` to send a named FILE's result to standard output, and a `verify` command that checks each FILE and writes nothing. Each needs tests that cover large content.

The test harness's Process class feeds the child through pipes. For each Feed it creates the pipe, writes the whole text into it, and closes the write end before spawning the program. That only works while the text fits in the pipe's buffer. A multi-megabyte stream written that way blocks with no reader, so the test hangs. Until now feeds were short passphrases, so it never mattered. Testing streams beyond a chunk and beyond a pipe buffer means the harness has to write after the child is running.

I'll collect each pipe's write end and its text, spawn the program, and hand them to a feeder thread that writes and closes each in turn. That thread is joined in Wait after the child is reaped, and in the destructor. Some runs stop reading early: a wrong passphrase is refused at the header. A write to a pipe with no reader would then raise SIGPIPE and kill the test binary. So WriteAndClose blocks SIGPIPE for its own thread and treats a failed or zero write as the end. Blocking the signal per thread, instead of ignoring it for the whole process, leaves the rest of the test binary alone.

Standard input is sometimes a disk file and sometimes a pipe. The file case is probably worth a separate path, since the new Tell tells regular files from others. Feed therefore gets a flag that writes the text to a file under the logs folder and opens it read-only on the target descriptor. Pipe encoding probably needs a scratch file, because the header records the content's length and hash. CreateScratch takes TMPDIR on POSIX, so the large-content test points TMPDIR at its own scratch folder and checks it is empty afterwards. It restores the old value, or unsets it if there was none.

The pipe test runs six cases: encode and decode, each from a pipe, from a file on standard input, and as a named FILE with `-o -`. Each must exit 0, print the `-: done` or `in.bin: done` line and the summary, and leave in.bin and the folder unchanged. Decoded output must equal the plain bytes. Encoded output can't be compared whole, probably because of the header's random part. So I compare only from kFreeHeaderEnd on against the in-place encoding, then decode that output as a file to confirm the round trip.

Decoding to a pipe can't hold output back until the hash is checked. A wrong key must be refused from the header with exit 3 and nothing written. A cut stream instead writes what it has and then fails with exit 4, naming how many of how many bytes came, like a decompressor's bad check. The test pins the written bytes to exactly the kept prefix. Verify gets five cases: a whole file, a cut one, one with a flipped content byte, one under another passphrase, and an older-format file. The older file can only have its header checked and still exits 0. Each case runs alone and through a pipe. Then all five run together, expecting exit 4, the lines in order, "verified 2 of 5 files", and an unchanged snapshot and modification times.

The existing tests grow too. Help must mention verify and the tar example. The usage-error table gains `--passphrase-fd 0` colliding with standard input, `-` mixed with other FILEs, `-` combined with `-o`, and verify given `-o`. Each must say why and touch nothing.